The JPEG decoder refuses large pictures by a rule that ties the memory it may use to the size of the file, so flat synthetic images above a certain size are turned away even when they are honest. Meanwhile, a stream whose length is unknown gets no limit at all. Every refusal reads "JPEG stream too short for its dimensions", whatever the real cause. JPEG should follow the shared rules now used by the other formats: a fixed ceiling on picture size and on decoder memory, plus its own proof that the stream can hold its blocks. Each refusal should tell the user why.

Today `PlausibleForStream` accepts anything whose length is unknown (`streamBytes < 0`) or whose pixel count is at most `kUncheckedPixels`. Past that, it needs two things: at least one bit of stream per 8x8 block of the image, and `pximage::WithinDecodeBudget` for an estimate of `pixels * (output_components + 2 * num_components)`. It returns a bare bool, and `RunDecode` turns every false into the same "stream too short" message. So a picture refused for memory looks exactly like a truncated file.

The shared header is dropping the ratio budget (`kFreeDecodeBytes`, `kBytesPerStreamByte`, `WithinDecodeBudget`). In its place come an absolute ceiling, `DecodePixelLimit()` (500 megapixels unless a harness lowers it), a memory allowance `DecodeMemoryLimit()` of four bytes per ceiling pixel, and three reason builders: `TooManyPixelsReason`, `TooMuchMemoryReason` and `CutShortReason`. The TIFF and JPEG 2000 decoders move to the same scheme, so this function has to follow. The ratio rule was the wrong tool in any case. Each format already proves in its own terms that the stream can hold what it declares. For JPEG that proof is the bit-per-block test, and it stays.

I'll rename the function `ImplausibleForStream` and have it return the reason as a `std::string`, empty when the picture is fine, so `RunDecode` can pass it straight to `SetLastError`. The checks run in order. First the pixel ceiling, from `image_width` and `image_height`. It now applies even when the length is unknown and to small pictures. Then the cut-short test, unchanged in meaning: only when the length is known, the picture exceeds `kUncheckedPixels`, and the stream has fewer bits than blocks. Last, memory.

The memory estimate should also be honest, not a worst-case guess. The output buffer is `output_width * output_height * output_components`, so scaled decoding counts what is really produced. The coefficient store exists only when `jpeg_has_multiple_scans` is true, meaning progressive or one scan per component. A baseline single-scan file should not be charged for it. When that store is present, each component costs 2 bytes times 64 times its `width_in_blocks * height_in_blocks`. That honours subsampling, where the old formula charged every component at full resolution. `jpeg_has_multiple_scans` takes a non-const pointer, so a `const_cast` is needed. Because the function relies on `output_width` and `comp_info`, I still need to confirm that `RunDecode` has computed the output dimensions before this point, and not only read the header. Overflow is not a concern: libjpeg's dimensions are bounded, and the pixel ceiling is checked first.

The function now uses `std::string`, so the file needs `<string>`. The comment above `kUncheckedPixels` names the function and needs updating. The explanatory comment should drop the old "12 MB" figure and describe the multi-scan coefficient cost instead. Whether `kUncheckedPixels` still earns its place is worth a thought. It does: it keeps cut or arithmetic-coded smaller pictures decodable.

Tests should pin down several cases:
- A tiny stream declaring a large baseline picture fails with the cut-short wording, and the same picture under `kUncheckedPixels` still decodes.
- With `SetDecodePixelLimit` lowered, a picture over the ceiling fails with the too-many-pixels reason, even when the stream length is unknown.
- A progressive picture whose coefficients push past `DecodeMemoryLimit()` is refused with the memory reason, while the same dimensions as baseline decode.
- The error text reaches the caller through `SetLastError`.